The filter dialogs (running mean, mantle, compensation, flat baseline, peak elimination) each carry their own hover tips, written inline with terse wording such as "repl. if mean > CurrValue". Some fields have tips and others have none. I want each dialog's field tips to come from one shared place, so that the wording is consistent, complete and easy to maintain.

Right now RunMeanDialog sets tooltips by hand on only three widgets: the Up, Middle and Down radio buttons. The other fields, such as ignore_ ("edtIgnoreExtrem"), get nothing. MantleDialog and CompensationDialog do the same with their own abbreviated strings. FlatBaselineDialog and ElimPeaksDialog are probably in a similar state and may have no tips at all. Every widget already has a stable objectName, like "rbtUp", "rbtMiddle" or "edtIgnoreExtrem". That makes the object name a natural key. One shared helper can walk the finished dialog and attach tips by name from a per-dialog table. The other option is to keep the setToolTip calls and just reword them. That would still scatter the text and make gaps easy to miss.

So I'll drop the inline setToolTip calls and put one ApplyFieldTips call at the end of each constructor, after the layout is built, so that every child widget already exists. Each dialog gets its own table; RunMeanDialog uses RunningMeanTips. A name missing from the table, or a table entry with no matching widget, should probably be skipped quietly. A test should build each dialog and check that every named field has a non-empty tooltip. It should also check that each table key matches a real child widget, so a renamed widget can't silently lose its tip.